General-date output always uses day/month/year with a 24-hour time, whatever locale the program runs in. Users with a configured locale expect the system's own date-and-time form. When no locale is set (the "C" or "POSIX" locale, or "C.something"), keep the current day/month/year output so existing results don't change.

GeneralDate currently hard-codes "%d/%m/%Y %H:%M:%S" and passes it to the file's Format helper. The trouble is that a program running under, say, an American or German locale still gets day/month/year, which is not the system's date-and-time form. strftime's "%x %X" gives the locale's own date and time. But under the "C" locale "%x" turns into month/day/two-digit-year, which would quietly change every existing output. So I ask for LC_TIME with setlocale(LC_TIME, nullptr), and I treat "C", "POSIX" and any name starting with "C." as plain. Those keep the old format, and everything else gets "%x %X". A null return counts as "C". TimeOfDay does not change.

Whether anything ever calls setlocale to adopt the environment's locale is still something I need to check elsewhere. Without that call this path never switches over. Tests should run under the C locale and expect the exact current string. Under an installed non-C locale they should expect output matching that locale's %x %X. That check probably has to be skipped when the locale is not available.